Song alert popups stack downward from the screen's top right corner by how many are open. When one closes, the next one can land on top of a popup that is still open. Many alerts also run off the bottom of the screen. Each new popup should take the first free spot. When a column fills, it should wrap into a further column to the left.

ShowAlert currently places a popup at a vertical offset of FPopups.size() times (height + 40), always in one column at the right edge. The count is not a position. If an earlier popup closes and drops out of FPopups while a later one stays open, the next popup reuses an offset that is still taken and overlaps it. Nothing stops the column from growing past area.height() either. I plan to store a "slot" property on each popup. A new popup collects the slots of the open ones and takes the lowest free slot. It then maps slot / perColumn to a column shifted left by width + 16, and slot % perColumn to a row with step = height + 16. perColumn is clamped to at least 1 with qMax, so a very short screen cannot cause a division by zero.

FPopups holds QPointers, so a popup that has already been destroyed could leave a null entry. I still need to check that closed popups get removed from the list before this loop dereferences them. The spacing also assumes every popup is the same size as the new one.

A test should open three popups, close the middle one, and confirm the next popup fills slot 1 rather than stacking below slot 2. It should also confirm the overflow wraps into a second column to the left.